Compressing or decompressing large data in parallel can run out of memory on a worker thread. When an allocation fails there, the exception escapes the thread's function and the whole process terminates, so a save or load that could just fail takes the program down. When memory runs out in the parallel piece workers, the operation should fail in the normal way, with the save or load reporting failure, instead of crashing.

In CompressParallel each worker loops over pieces and calls PackPiece or PackPieceFast (every kFastPieceEvery-th piece uses the fast one) into packed[i]. In DecompressPieces the `work` lambda allocates a libdeflate decompressor, sets the shared atomic `ok` to false if that returns null, and then decompresses pieces, copying output into head and tail. Both lambdas run on std::thread, and these paths probably allocate through vectors or similar containers. If std::bad_alloc is thrown inside a thread function and not caught, std::terminate is called. So allocation failure is only handled where it is checked as a null return, and the rest kills the process.

I catch std::bad_alloc inside each worker and turn it into the failure signal already used there. For compression I wrap each piece's pack call and set packed[i].ok to false. I still have to confirm that the caller checks every piece's ok and fails the save. Catching per piece, not around the whole loop, means the worker keeps taking later pieces. For decompression the body is long, so I rename it work_or_throw and add a thin `work` that calls it and sets `ok` to false on bad_alloc. That keeps the body as it is, and the thread launch code can stay unchanged. I catch only bad_alloc; other exceptions would point to real bugs. A test should inject allocation failure in one piece and check that both functions report failure and do not terminate.